The workbench window can only show the workbench one to one. Users want to zoom it to several levels, fit the whole workbench in the window, and still draw lines, fills and images correctly at every level. At higher zoom the drawing should appear at the screen's resolution rather than as a blurry scaled bitmap. Only the parts of the picture that changed should be redrawn. Fills of images should also be drawable onto the canvas. Without zoom, large workbenches are hard to see, and high-density screens show everything tiny.

Today the Qt canvas takes a destination QImage and the image collection. In Empieza it opens a QPainter on that image with antialiasing off. Every coordinate it receives is a destination pixel. Thin lines are worked out as a list of integer pixels and drawn with drawPoints. Rellena closes the painter, flood-fills the image from (x, y) until it meets the border colour, then reopens the painter. That works only while workbench points and image pixels are the same thing. The window now gets zoom levels and a layered scene redrawn by region, so the canvas must draw workbench coordinates into an image at screen resolution.

I'll add a second constructor that takes a workbench-to-destination QTransform. Empieza then sets that transform on the painter each time, so the painter keeps it after a fill reopens it. I considered drawing at one to one and scaling the bitmap afterwards. That would blur text and wide pens and waste the extra resolution, so I prefer the transform. For the same reason a clip region has to live in a member and be reapplied in Empieza. Recorta stores it and sets it on the painter. The window can then repaint only the area that changed.

Two operations don't follow the transform on their own. At scale 1, drawPoints at integer points hits each pixel. Zoomed, an integer point sits on a pixel corner, so each point should be offset by half a pixel and drawn as a square filling its whole scaled pixel. I keep the exact old path when the transform is the identity. The flood fill works on raw pixels, so I map the centre of the workbench pixel, (x+0.5, y+0.5), through the transform and floor it to get the seed. This gives the screen pixel that actually shows that point. The fill itself still ignores the clip, which the header comment will say. RellenaSegunImagen fills according to a stored image's contents. It finds the image, computes the fill zone from the seed relative to the image's origin, and draws the resulting mask at the image position plus the zone's corner. That way it goes through the painter and respects the transform and clip. The ZonaRellenada helper and its return type still need checking where they are defined.

Tests should check several things. The identity transform must give pixel-identical output to the old constructor. At 2x, a thin line must cover full 2×2 blocks. A fill seeded at a workbench point must start inside the matching screen block. Clipping must hold across a fill, because the painter is rebuilt. An image fill with a missing image or an empty mask must draw nothing.